The trace generator's configuration type is going to be renamed from TraceSpec to TraceRecipe, with the sample-link helper renamed to match. The graph-drawing test helpers in this header still use the old names, so they will stop compiling. They need to follow the rename so every test and benchmark builds against the new type.

Today this header offers LineSpec(points). It builds a tracegen::TraceSpec with the given point count, 10 dB/km attenuation and zero noise: a clean, steep line with no events. The fixture's AddTrace takes a const TraceSpec reference and defaults to LineSpec(1000). The generator type is being renamed to TraceRecipe, and SampleLinkSpec becomes SampleLinkPlan. Once that lands, these signatures name a type that no longer exists.

I could keep a using-alias for TraceSpec and leave the helpers alone. That would hide the rename and leave "Spec" and "Recipe" mixed in one suite. So I rename the helper to LineRecipe, which keeps it in step with the type it returns, and change AddTrace's parameter and default to match. Its body stays the same. Every caller has to move too: the gvdraw::LineSpec uses across the graph, report and aux tests, LoadBatch, the bench scene's Open, and local variables named spec. Behaviour does not change, so the existing tests building and passing unchanged is the check.